The stock card list can only be sorted by choosing a tab. A click on a column header does nothing. Users want a header click to sort the cards by that column and a second click to reverse it. "Průměrná cena" should sort by its computed value. Choosing a tab should bring back the tab's own order.

The stock window builds its columns with column() and row colours with colours(). Its tabs set orders such as "+DAT:Kategorie,+SOUC:Nazev". The browse layer is gaining header sorting: each field column gets a SortTerm from its file prefix and field name, wrapped in UPPER for text fields. A header click puts that term in front of the tab's base order, and a second click flips it to descending. Switching tabs restores the base order. It only works when SortByHeaders is set. So in this window I opt in with sortByHeaders() right after colours(). I also name two more enum positions, Cena and Prumer, so that the columns can be addressed.

The average price is worked out per card, not read from a stored field. So its column probably gets no term from AddField. After BrowseList::Init() builds the columns, I set Browse.Columns[Prumer].SortTerm to "PRUMER" so its header sorts by the same value. Doing this before Init would be overwritten or out of range. The Cena column gets no term, so a click there should leave the order alone. The test should pin down several things. Clicking "Na skladě" twice gives ascending, then descending. "Průměrná cena" sorts by (min+max)/2. "header Cena" fails because no column is titled that.